The pick-one-from-a-list prompts (bank codes, periods, firms, invoice types, template elements, keywords, print styles) are stock wxWidgets dialogs. They sit outside the application's own dialog handling, so their look and behaviour cannot be adjusted in one place. All of these prompts should use one project-owned choice dialog.

Today BankaDialog::OnKodSelect builds a wxSingleChoiceDialog from the bank list returned by kodyBankSNazvem and preselects index 0. It returns early on anything other than wxID_OK or on a selection of wxNOT_FOUND, then takes the first four characters of the chosen entry. The same stock class is used in rodoFrame, the template editor and controls, ZasobaDialog, DenikPage and kwFakturaListPage. Each of those spots includes wx/choicdlg.h and talks to wx directly. I could tweak each call site on its own, but a single project class gives one place to control how choice prompts behave. My plan is a drop-in with the same constructor forms (an array, or a count plus a C array) and the same SetSelection, GetSelection and ShowModal. That way the callers only change the type name and the include.

Every caller keeps its own ShowModal result check, and several also check GetSelection against wxNOT_FOUND or a negative value. So the new class must still report "no selection" the way wx does. A test should confirm three things: the returned index matches the order of the input array, SetSelection(0) preselects the first item, and cancelling yields something other than wxID_OK.